A host whose log sink reads a setting can hang. That happens when the settings store logs a warning, for example because it cannot write its file. The store should log its warnings so that such a sink can read settings freely and the call returns instead of deadlocking.

Today Settings guards its state with a single std::mutex, mutex_. loadLocked and saveLocked run with that lock held, and they probably log failures directly, such as a save into a folder that does not exist. Log calls the host's sink synchronously. If the sink then calls settings.object, it tries to take the same non-recursive mutex its own caller already holds, and the thread waits on itself. A recursive mutex would hide the problem, but the sink would then see state in the middle of an update. Releasing the lock around each log call would break up the critical section. My plan is for the locked helpers to collect their messages into a std::vector<std::string> that the caller passes in. That includes a new fileLocked, which resolves file_ and can also warn. Each public entry point then logs the collected messages after its lock_guard goes out of scope.

Every caller of loadLocked and saveLocked has to change, and I still need to check every place that logs while mutex_ is held. The test should point the store at a missing folder so the write fails and warns. It should install a sink that calls object("key") on Warning or higher. Then it should check that setObject returns and that the sink sees "value", which pins down that the in-memory update is in place before the warning is logged.